Every screen dialog repeats the same frame boilerplate. Each one passes itself to static CScreenFrame helpers, calls begin-draw, background and title band by hand, and several keep their own copy of the title band height (86). This makes the screens noisy and lets them drift apart. The screens should make the same calls through their frame member, with the shared tall title band taken from one place.

Right now this list dialog calls static helpers such as CScreenFrame::TakeFullScreen(*this), CreateBulletList(*this, …) and PostRequest(*this, …). Its m_frame member handles drawing. LoadData opens drawing with BeginDraw(*this) and, if that gives a DC, calls DrawBackground and then DrawTitleBand with a local kTitleBandBottom of 86. The Lorvane and Participants dialogs define the same constant. The cause is that the frame object does not know its owner window, so every call repeats it, and the three page-opening steps are never combined.

I'll move these calls onto the frame instance: m_frame.TakeFullScreen(), m_frame.CreateBulletList(kListTop, texts), m_frame.PostRequest(param). A single BeginPage takes the header picture and an optional band bottom and returns the DC, or null as before. The shared height becomes CScreenFrame::kTallTitleBandBottom, and the local constant goes. The frame probably needs its owner set when it is constructed, which still needs a look. CScreenFrame::FillComboSets in the venues dialog stays static. A test should check that the tall band still ends at 86 and that taps on list rows still post the matching topic's param.